The segment reader stores the input sample where a segment begins as a member, yet that value only matters while the segment's bounds are fixed once the origin is known. The leftover state is misleading and could be mistaken for something read later. Only state that is actually used afterwards should be kept, and behaviour must stay exactly the same.

Right now `fixBounds(first)` sets `m_begin` to `first` for the first segment. For any other segment it sets it to `m_job.boundary(m_segment.nominalBegin, first)`. It then uses that value only to compute `m_segment.outBegin` through `m_job.outputAt`, and to set `m_feedFrom`, which is `first` for the first segment and `m_begin - m_job.reach` otherwise. I expect nothing else in the class reads `m_begin`. I still need to grep for it, and the build will confirm it once the member is gone. So I turn it into a const local inside `fixBounds`, using a conditional expression, and drop the member.

`m_end` is different. It is probably compared against sample positions during decoding, so it stays a member. I'll comment it as the first sample not wanted so the exclusive bound is clear.

Behaviour should not change. The first segment still starts feeding at `first`. Later segments still feed from the boundary minus `reach`. `m_end` and `outEnd` are still only updated when `nominalEnd != INT64_MAX`. Existing tests should pass unchanged. A useful check pins `outBegin` and the feed start for a first segment and for a later segment.